When a file is rewritten through the atomic file writer, the replacement is created with a fixed 0644 mode and the writer's own ownership. A private file (0600) becomes readable by others after a save, and a file of the user's that root rewrites ends up owned by root. A replaced file should keep its mode, and its owner where the writer may set it. A brand-new file should be created exactly as it is today.

Today the constructor of AtomicFileWriter opens the temporary file next to the target with O_EXCL and mode 0644. The rename then puts that temporary in place of the old file, so the old file's mode and ownership are lost. To fix this, I stat the path being replaced right after creating the temporary and copy its attributes onto the open descriptor before any contents are written. That way the private bytes never sit in a world-readable file, which a chmod after writing would allow. I skip the copy when the old file is missing or is not a regular file, so a new file keeps the 0644 it gets now. Callers that write through a link pass writePlaceThroughLink's target, and stat follows the link in any case.

I run fchown first and fchmod second, because a chown can clear the set-id bits. fchown only runs as root or when the old file is the user's own. It may still fail, for example with a group the user is not a member of; I ignore that failure, and the file then keeps the user's default group. If fchmod fails, I close the descriptor, unlink the temporary and rethrow, so nothing is left behind. The header comment needs to describe this behaviour. Tests should cover a 0600 file, links to private and group files, a file owned by nobody when running as root, a read-only 0444 file, and a new file under umask 022 coming out as 0644.